Verifying a fusion report against the archive is too coarse and trusts the wrong thing. Today a row counts as a match when the fusion index holds it, even if no stored download's bytes give that row. Only "differs" or "unknown" is reported. A fusion whose date, time or number was edited, a duplicated row, a renamed site, and fusions the report silently dropped are not told apart. The archive check also ignores the derived rows. Verification should rest on the downloads' verified bytes and return a grouped result, optionally without the archived values. The CLI and the window should print, save and export it the same way.

Today `VerifyGrid` takes a grid and compares rows 1..RowCount()-1 with the archived fusions. A row matches when some fusion has the same 16 cells and site ID, with outer blanks ignored. Otherwise the fusion with the same date, time and fusion number is used and its differing cells are listed. Anything else is unknown. `CheckArchive` recomputes the hashes of bytes, facts and re-parsed records and walks each PC's chain. Neither one asks whether the fusion index and the download links actually follow from any download's bytes. So a row that sits only in the index can make a report row match, and a check of the archive will not notice it.

The fix is to make the evidence the fusions re-parsed from the stored bytes of downloads whose chain checks out. That means the bytes' hash, the content hash recomputed from those bytes, and the links from the entry up to its PC's recorded head. The index then only decides which downloads to re-parse, so an index row that no bytes give can never produce a match. I could simply add a consistency step in front of the existing lookup, but then verification would still depend on the index and I would be trusting it again. Re-parsing the candidates is cheaper than re-parsing everything and keeps one source of truth. `CheckArchive` gets the complementary job. It recomputes every derived fusion row and link from its download's bytes and names each row that no stored download gives: a wrong key, cells or index, a link to the wrong row or to none, a place without its row, an orphan fusion row, or a link of a download the archive does not hold. Problems that belong to no entry carry an empty pcId.

Both the check and the verifier need the same notion of a fusion's place. That is the date as ISO, with time and number stripped of blanks. So `WithoutBlanks` moves out of the source's private scope into the header, next to a new `PlaceOf`. Its body moves below `ContentSha256` in the other file.

The result becomes grouped. Changed cells are each a row, a column and the downloads holding the fusion. Renamed sites are one entry per mapping, listing the rows that show it, and they still count as matching, since replacing a site ID is an intended edit. A moved fusion is found by its other 13 cells and lists the changed ones among columns 1, 2 and 4. Unknown rows include a row shown more often than any download holds that fusion, which catches a copied row. The nearest candidate is the one with the fewest differing cells, and the same place wins a tie. That way a fusion with one edited cell is not misread as moved. To report missing fusions I need the report's own download. `ReadReportToVerify` collects the download-time, period and type lines from HTML or from the fixed-width text. The download is found through the matched rows, or else by searching the stored bytes for the download-time line. If none fits, `reportDownload` stays empty.

Some readers may only learn whether the report matches. `WithoutArchivedValues` strips every archived value but keeps the columns, the report's values, the shown site names and the places of missing fusions. `VerifyText`, `VerifySummary` and `VerifyJson` give the CLI and the window one rendering in Polish or English. The window's verify dialog and the CLI's verify command still need a look to switch over from `VerifyGrid`.

Tests should pin these cases. A fusion row or link inserted without bytes never makes a report row match, and `CheckArchive` names it. A tampered download's bytes drop out of the evidence. A moved and a changed fusion are told apart, including the tie rule. A duplicated row lands in unknown. A fusion left out of the report shows up as missing. The stripped result and its JSON leave out the "archived" members and the fields of missing fusions.